If a separation request arrives while a newer load of the same deck is still fetching its song, the run separates the song the deck currently holds. Once it finishes, it can attach those stems to the deck and announce them as ready, even though the newer load has staged a different song by then. The deck ends up holding stems that belong to another song. A run started in that window should only serve the song it was asked about: the deck's new song must get none of its stems and no "ready" event for that deck.

Today `Service::separate` reads the deck's song file and source under their locks. After that it takes `generation` from `state->load_generation[deck]`. That counter moves forward as soon as `deck_load` begins, long before `song_files` is updated. So when a load is still waiting on its fetch, the request pairs the old song file with the new load's number. When the run later compares that number against the deck's load, it looks current, so the stems of the old song get attached once the new load stages.

The run needs the number of the load that actually staged the song it reads, and it has to be read together with that song. I'll add a per-deck atomic `song_generation` to `AudioState`. `deck_load` stores `n` into it inside the same `song_files` lock scope where it writes the kept path. `separate` reads it inside its `song_files` scope instead of reading `load_generation` afterward. The other option would be to refuse requests while a load is pending. That would reject legitimate work on the current song, and the run's result is still useful to keep in the library. Only attaching it to the deck is wrong. With `song_generation` in place, the existing comparison against the deck's load does the rest: a run tagged with the older number sees a newer load and attaches nothing.

`song_generation` lags `load_generation` only while a load is fetching. Outside that window the two agree, so ordinary runs behave as before. In `deck_load` the store happens even if the files lock is poisoned. I'll leave that as it is; `separate` refuses on a poisoned lock anyway. I should probably also check any other places that read `load_generation` for this same purpose.

The test loads songs on decks 0 and 1 and pre-writes stems for deck 0's song so the run only needs to record them. It then starts a load on deck 0 whose fetch blocks on a promise and waits until `load_generation` moves. While holding the library's read lock, it queues a request on deck 1 and then one on deck 0 for another track, releases the fetch, and lets the load stage. It asserts that both requests succeed and that stems are recorded for the requested track. After stopping the service, it checks that deck 0 holds no stems and that no "ready" event was sent for deck 0.